The What's New command only looks in the user's home for "Zelkon - What's New.txt". A fresh home has no copy, so the command reports nothing, even though the program ships one. It should fall back to the shipped copy, so users can always read the release notes.

Right now whats_new_path just returns home / kWhatsNewFile, and show_whats_new fails when that file is missing. The program already carries its own copy. In a portable or build folder it sits beside the executable. In an install it probably lives in share/zelkon under the prefix. So the lookup order should be: the home's own copy first, so a user or updater version still wins. After that, core::executable_folder() / kWhatsNewFile, then its parent's share/zelkon. If none is a regular file, return the home path as before, so the "missing" outcome keeps the same shape.

Edge cases: executable_folder() may come back empty, and then both fallbacks should be skipped rather than resolving against a relative path. Use the error_code overload of is_regular_file, because a permission error should just mean "not here", not an exception. The header comment needs to describe the new order. In the test I can rely on the test binary running beside the build's programs, where the shipped copy lives. The test should pin that an empty home shows the executable-folder copy. Once the home gets its own file, only that file should be shown.